When a snake that is already an egg is turned into an egg again, what happens to its countdown is not defined. Called with no countdown, it should keep the one it has. Called with a countdown of 0, it should restart broken at once. Hatching timing depends on this.

The current test lays an egg with a countdown of 40 and puts an adversary on it. It then checks that turnToEgg with kNoCountdown returns false and that hatch refuses a covered egg. It says nothing about the egg's countdown after that second call, so a rule that resets or drops the countdown would pass unnoticed. The countdown shows in the snake's length as eggLength of the count, so I can check it directly through s.length.

The rule I want is that an egg restarts only when it is given an actual countdown. kNoCountdown leaves the length at eggLength(40). A countdown of 0 is a real value, distinct from the sentinel, and must restart the egg as broken at once, giving eggLength(0). Both calls still return false while the adversary covers the egg. I will put both checks in the existing test, before the hatch check, so the covered-egg and tail-drop checks still run afterwards. I will rename the test to name all three behaviours. The turnToEgg code probably needs a look so that it treats the sentinel and 0 differently.